Going back through a long flight is not yet held to any speed. After an hour of flying, moving the time slider to any moment should bring back that moment's picture, read-outs and cursors within a frame or two of a 60 Hz screen, so looking back feels immediate rather than sluggish. I want this pinned down by a test that flies a full hour, jumps to many moments, and fails if showing them takes too long on average.

The look-back tests in LookBackTest drive the main window directly. They press buttons by Id, set clock_ by hand and call main_->tick_without_picture(), then inspect session(). None of them cover a long flight or measure how long moving time_slider() takes to redraw a moment. An hour is the case to guard, because any per-moment cost that grows with the number of ticks kept would show up there.

To get a flight that long I choose circle_zoom_option, which flies on for ever, so nothing ends it early. I then run 180000 ticks with clock_ stepped by kDt. Before timing anything I check that ticks_to_look_back() reports all 180000, so the test fails plainly if the recording is cut short. For the seeks I use a std::mt19937 seeded with 7, so the same 40 moments come up on every run. Each moment is drawn from the hour in milliseconds, rng() % 3600000, and set on the slider as milliseconds.

I assert only on the mean, below 34 ms, which is roughly two frames at 60 Hz. The worst single seek is measured and printed with qInfo next to the mean but does not fail the test. A first seek that warms caches, or a hiccup on a busy machine, should not make the test flaky, and the printed worst still shows a slow outlier. The timer starts before the loop, so the mean also counts the random draws, which cost almost nothing. The test needs QElapsedTimer and <random> included, and std::max probably needs <algorithm> if it is not already there.